The wildcard matcher does its own ASCII case folding. The rest of the program probably folds case elsewhere, so the two could drift apart and give case-insensitive searches that disagree about which bytes are equal. The matcher should use the program's single ASCII fold, and it should be pinned by a test that covers every byte pair.

Right now Tool_WCComp has a private fold that turns a–z into upper case by subtracting 0x20 and leaves every other byte alone. compareChar uses it when case sensitivity is off. There is also isAsciiLetter, which movetoStringPosAccordingto probably uses for its letter fast path when it looks for a pattern's next byte. The project already has a shared ASCII fold in platform/AsciiCase.h. Keeping a second copy here means a later change to one of them could quietly make this inner search loop disagree with the rest of the program. So I'll include AsciiCase.h, call AsciiCase::fold in compareChar, and delete the private fold. isAsciiLetter stays, because the fast path still needs it. The header comment should name AsciiCase as the one fold. Everything remains inline and allocation-free.

For the test I'll loop over all 256×256 char pairs. For each pair I'll check that case-insensitive compareChar says "equal" exactly when AsciiCase::fold agrees for both bytes. I'll also check that movetoStringPosAccordingto over a one-byte string finds the byte under the same condition, since its letter path could diverge on its own. Case-sensitive comparison must equal plain byte equality. The casts need care, because bytes at 128 and above are negative as char where char is signed.